Three of the tree-builder tests repeat the same builder setup before calling Build: attach the tree view, set the code and key fields to "CODE", set the name field to "NAME", and point the builder at the code table. The copies can drift apart, and any change to field names or wiring means editing each test. I want that setup defined once and shared by the plain-tree and check-tree tests, with no change to what any test checks.

Today, NestsEachCodeUnderTheNearestEarlierCodeItContains, NodeTextsRecordsAndEmptyResults and CheckBuilderMakesCheckableNodes each build a table with Codes, make a builder, and then assign TreeView, CodeField, KeyField, NameField and CodeData line by line. The only things that differ between them are which tree widget and which builder class they use. That repetition is the whole problem. Nothing is broken, but it is noise in the tests and a trap when the setup changes.

I'll add a small file-local helper next to Codes and Shape. It takes the builder, the tree and the data set by reference and does the same assignments. To serve all three tests it has to accept a TBuildTree reference, a QTreeWidget reference and a data::DataSet reference. That only works if TBuildCheckTree derives from TBuildTree, if CodeTreeView and CheckTreeView derive from QTreeWidget, and if MemTable derives from DataSet. The existing assignments suggest all three are true, but I should check the headers. Each caller passes *table, so CodeData ends up with the same pointer table.get() gave before.

I'm not making it a test fixture or a factory that returns a builder. The builders are different concrete types, and each test builds its own tree and table inline, so a plain free function fits the file's existing helpers best. No other files need to change. The test bodies keep their Build call and all their expectations as they are, including the check that the table is at Eof after building. The tests passing unchanged is the check that the refactor is correct.